The client links Qt WebEngine directly, so every launch maps the web engine's libraries even though the web window is only built on first show. That slows the start, and it inflates idle memory for a client that mostly sits in the tray. Nothing of the web engine should be loaded until the window is first shown. If the engine cannot be loaded, the client should log why and keep running with an empty window rather than fail. Freezing the page while the window is hidden and waking it on show must keep working and stay testable.

Today `createView` builds a `QWebEngineView` on the first `showEvent`, sets the page background and loads `options_.url`. `freezePage` sets the page lifecycle to Frozen when the window is not visible and the page is Active, and `showEvent` sets it back to Active. The view is created lazily, but this file includes the WebEngine headers and calls into them, so the executable links against Qt WebEngine. The dynamic linker therefore maps those libraries at process start, with their relocations and static initialisation, whether or not a page ever appears. Launch time and idle PSS both pay for an engine nobody is looking at.

I plan to move every WebEngine call into a separate shared library that exposes three plain C entry points: create a view for a parent, URL and background colour; set it frozen or active; and report whether it is frozen. `createView` will load that library with `QLibrary` and resolve those symbols. I prefer plain symbols over a `QPluginLoader` interface, because the surface is three calls and needs no QObject plugin machinery. The library is looked for at an explicit path from the options if one is given. Otherwise it is looked for next to the executable, then in an installed library directory relative to it, taken from a compile-time define that defaults to "../lib/brevane-client". Once loaded, it stays loaded for the life of the process. The `QLibrary` object going out of scope does not unload it, which matters because the view's code lives there.

There are some edge cases. If no candidate loads, or a symbol is missing, I log `errorString()` and clear `options_.webView`, so later shows do not retry the search every time. The window then stays empty. The old "only freeze if Active" check moves behind the freeze call, so the module probably has to tolerate repeated freezes. The colour crosses the boundary as `rgba()`, so the module has to rebuild it from that value.

The header changes with this. `view()` returns a plain `QWidget*`, and it gains the two function pointers and a `pageFrozen()` query, since callers can no longer reach the page's lifecycle. The test passes the built module path through a define. It then checks that the view is null before the first show, that the page becomes frozen after close, and that it is active again after reshow with the same widget. The launch benchmark should alternate runs between the programs so that machine load affects both alike. The build files still need a look, to produce the module and supply both defines.